The SQL wrapper source, the persistent store and the sample-database tests are formatted inconsistently. Some constructors break their member-initializer lists onto a separate line. Some switch cases are padded with extra spaces to line up. Preprocessor directives are indented inside functions. Some lines run far past the column limit. The other files lay these things out differently, so diffs fill with whitespace noise and reviews get harder. I want these files brought in line with the project's standard automatic formatter style, with no change in behaviour.

Right now this file is hand-formatted. The constructors SqlField(int), SqlRecord and SqlRecordSet each put their initializer list on its own indented line. SqlRecord also has an empty body spread over two lines. The cases in getTypeName align their return statements into columns. In formatSqlTime, the _WIN32 branch that picks between localtime_s and localtime_r has its preprocessor lines indented and writes "defined (_WIN32)" with a space. None of this is wrong, but it doesn't match what the formatter produces. So every time someone runs the formatter on a touched file, unrelated lines change.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. That means short initializer lists are joined onto the constructor line, and the empty SqlRecord body collapses to braces. Alignment padding goes away. Directives move to column zero, with no space between defined and its parenthesis. The same pass belongs in the store and test files. There, long SqlFieldSet initializers get repacked to fit the column limit. One-line struct definitions like Case expand. Aligned trailing comments lose their padding, and over-long calls wrap. I'd rather reformat all of these together than leave some files half-converted. I'm not changing any token that matters to the compiler: the field lists keep their order, the strftime format string stays the same, and both platform branches keep their return-empty-on-failure checks.

Because this is whitespace only, there is nothing new for a test to pin down. The existing tests, such as FieldDefinitions, ValueTexts and TableRoundTrip, should still pass unchanged, and the build should still succeed on both the Windows and non-Windows branches.